When a drive operation is cancelled and its privileged helper does not answer in time, the runner gives up on it and returns. However, the helper may still be writing to or flushing the drive. The next run can then start a second helper against the same drive while the first is still busy. Callers also cannot learn when an abandoned helper has finally ended, so they cannot tell users when the drive is free again. A helper that was given up on should keep holding up later runs until it has ended. Callers should be able to ask to be told, once, when that happens.

Today the runner enforces one helper at a time with a `std::timed_mutex`. The run holds it with `try_lock_for` in a loop, polling `isCancelled` every `cancelPollInterval`, and returns the cancelled result if stopped. The lock is held only for the duration of the call. After a cancel, a helper that has not answered by the deadline, or has not exited after closing its output, is left to end on its own and reaped whenever it does. Meanwhile run has already answered and released the mutex. So the header's promise of one helper at a time is broken exactly when it matters most: a wedged helper may still be writing, and the next command can start another.

The turn therefore has to outlive the call for a helper given up on, and be released from whatever thread finally reaps it. A mutex cannot do that: it must be unlocked by the thread that locked it, and the reaper may also outlive the runner itself. So I'm replacing it with a small turn object held by `shared_ptr`, which the reapers of given-up helpers can share. The object takes a turn while polling a stop predicate, and is given back on every return path through a scope guard. The old class was implicitly non-copyable because of the mutex. A `shared_ptr` member would make it copyable, and two copies would silently share one turn. I'll delete copying explicitly.

For the end notification I'm adding a run variant that takes an ended handler, and plain `run` forwards to it with no handler. The handler is called once, on the reaping thread, after a given-up helper has ended and been reaped. It is never called after any other answer. A helper that answered and is merely being reaped holds up no run and reports nothing. The wrapping runners must forward the handler: `VerifyingEngineRunner` passes it through to its inner runner. `MountedVolumeEngineRunner` passes it to the privileged runner but never calls it for add-image, whose work ends with its answer. Test doubles implementing the interface need the new override too. The waiting rule is unchanged: a stopped run that is still waiting starts no helper, and a command that cannot end cancelled waits on.

Tests should pin down several things. A run after a give-up waits until the abandoned helper exits. Cancelling that waiting run returns the cancelled result without launching anything. The handler fires exactly once after the exit and never for answered or failed runs. Destroying the runner while a reaper is still pending is harmless. The wrappers pass the handler through unchanged.